The SNTP client accepts any well-formed 48-byte answer, even one from a server that is not synchronised (stratum 0, a kiss code such as "INIT", "RATE" or "DENY" in place of the reference) or one that carries no transmit time. It then reports a bogus time and may set the clock from it. Such answers should be refused, and the error should say why. A broadcast query should also count only a real answer to our own request.

Today CalcSntp accepts the answer as soon as the size is 48 bytes and SntpData.DecodePacket succeeds, and then calls AcceptSntp. Nothing looks at the stratum or at whether the transmit time is zero. So a kiss-of-death reply or an unsynchronised server's answer gets through as a valid time. I want a check after decoding, IsUsableSntp, used by both CalcSntp overloads. It should accept stratum 1 to 255 with a non-zero transmit time. A leap indicator of 3 alone is no reason to refuse if the stratum is good. When a packet fails the check, I keep the reason in unusableSntpText_, for example the kiss code, which is probably made printable first (hence cctype). ReportDecoded then uses that text in place of InvalidFormatText and moves it out with std::exchange. I clear the field at the start of GetTime and at the start of each CalcSntp, so a stale reason never shows up on a later error.

For broadcast, ReceiveUdpAnswer should ignore any datagram that is too long or does not echo our transmit time. Tests should cover the following: a stratum-0 kiss packet gives esInvalidFormat with the kiss text, a zero transmit time is refused, LI=3 with stratum 2 is accepted, and a foreign broadcast datagram is skipped.